The about page in the help window does not say which reference tables the program is running on. Since users can now import their own edition of the reference tables, the page should name the tables in use. It should show the built-in edition when nothing is imported. When tables are imported, it should show the imported edition's name followed by the built-in one. Edition names the user typed, including ones with characters like angle brackets, must appear as written. Users and support need this to know which data produced a result.

Today ReferenceDataEdition computes an FNV-1a hash over the compressed built-in tables and formats it as "2020." plus eight hex digits. It knows nothing about imported tables. Help pages come through ReadHtmlResource and BuiltInResource as plain UTF-8 text, so the about page cannot show anything that depends on the current data. I am changing ReferenceDataEdition to build a TReferenceTables over InstalledTablesFolder() and ask it for Edition(BuiltInTablesEdition()). That should give "name + built-in" when an import exists and just the built-in edition otherwise. The main form and the CLI then describe the edition the same way.

For the about page I am adding a placeholder, @REFERENCE_EDITION@, to the page source. Both resource readers will pass page text through one small helper that replaces it. The value is HTML-escaped because edition names are user input: a name like "2027 <west>" must show literally, not as a tag. Computing the edition fresh on each load, rather than caching it at startup, means an import done while the program runs shows on the next visit to the page. The about page probably needs the placeholder text and a "Reference tables in use:" label added.

The test loads res:///About1.htm and checks that the plain text contains "Reference tables in use: " followed by the built-in edition. It then points TILLWISE_DATA_HOME at a temporary directory and installs a one-row cdsTRWRA table under the edition "2027 <west>". It reloads the page and expects "2027 <west> + " before the built-in edition. Finally it restores the environment variable so later tests are unaffected.